The screenshot run renders the main windows of the application, but it has no picture of the certificate of supporting documents editor. That editor is now a module of its own. We need a screenshot of it with realistic content: one certificate, a few rows of supporting documents in different currencies, and a note. Then its layout and rendering can be reviewed and compared along with the other forms. Without it, regressions in the certificate editor go unnoticed.

The screenshot program opens a demo database and walks through forms one by one. It saves each with save() into the output directory. The statistics view is saved, the main form's module is closed, and then the exit confirmation board is shown. Certificate modules 41 and 42 used to be a generic TpiCertificates list wrapper. They now get dedicated plugins, so the spd certificate editor, TpdV138_spd, is worth capturing too.

The editor needs data to show. I insert one row into v138_spd with a client name, a passport number, today's date through DateToSQL and status 'Новый'. I add three rows into v138_spdrows, all with docID 1. They mix a customs declaration in dollars, one in euros converted to the contract currency, and an act with a different document code and supply code. One note goes into v138_spdnotes. Hardcoding id 1 assumes the table starts empty in the demo database; this probably holds but needs a look. The row dates use the #MM/DD/YYYY# literal form. I need to check that ExecSQL's translation to SQLite accepts it, as other inserts here probably do.

Execute(id, dmEdit) is modal, so I follow the pattern used elsewhere. I queue a zero-delay single shot that saves the dialog and then calls reject(), and I AND the result into ok. The block is scoped so the dialog is destroyed before the exit board appears. The form needs the pd_V138.h include.

A check should confirm that certificate-spd.png is produced. It should show the three rows and the note. It should also confirm the run still exits with ok.